Each UI test suite (snapshots, dialogs, error box, take, theme, levels, shell, operator, files, pictures, matrix, window, draw grid) builds as its own program with its own main. We want them to run together in one UI-layer test program, tst_ui, while each suite can still be run on its own.

Today the snapshots file ends with QTEST_MAIN(TestSnapshots), so it defines its own main and cannot link beside the other UI suites. Those files also define their helpers in anonymous namespaces and at file scope. Once they share one binary, any two files that define the same free function or class name at file scope will probably clash. So I am wrapping each file's contents in a namespace named after the file, tst_ui_snapshots here. For the entry point I am using a shared QUARVEL_TEST_MAIN macro from test_main.h. It takes the suite's name and its fully qualified class, so one program can pick a suite by name. The macro's exact behaviour in test_main.h still needs a look.

The namespace has to close before the macro, because the macro probably registers at global scope. The .moc include stays last, after the namespace closes, so that the generated code follows the namespaced class. The other files need the same treatment. Where a file uses Q_DECLARE_METATYPE, the namespace has to close around it and the type has to be qualified. tst_ui_matrix calls QTEST_MAIN in the middle of the file, so that call moves to the end. tst_ui_drawgrid has a hand-written main to replace. The ini-name test in the window suite now expects the file to end in /tst_ui.ini, because the program's name changes. The build also needs the files combined into one target. A test should run the full program and each suite by name, and check that the snapshot cases still pass.